The read benchmark can only time the reader in the contract's reading. So there is no way to compare it with tolerant reading on the same file. Tolerant reading should give the same objects and rows for a file made only of the contract's forms, and the lexer now does less position bookkeeping in the data section. I want to measure what tolerant reading costs by running the same benchmark on the same pair either way. The output should also say which reading produced the numbers, so that results from the two runs are not confused.

Right now read_bench takes FILE.mif, an optional FILE.mid and a repetition count. read_pair builds an MIFReader, calls LoadData, and walks every object. Nothing chooses the reading mode, so the reader always runs in its default, the contract's reading. The usage text and the header comment describe only those three positional arguments.

The simplest fit is an optional leading --tolerant switch. I check argv[1] for it and, if it is there, shift argv and argc by one. That way the existing positional parsing (mif from argv[1], then the optional .mid and repetitions) stays as it is. The other choice is a full option parser or a trailing flag. A trailing flag would clash with the optional .mid and REPETITIONS positions, so the leading flag is less ambiguous. read_pair gets a bool and calls reader.SetTolerant(tolerant) before LoadData, because the mode has to be set before reading starts. The timing loop passes the flag through. The yardstick is unaffected, since it reads the files itself.

There are edge cases. `read_bench --tolerant` with no file has to reach the usage error. It does, because argc drops to 1 before the argc < 2 check, so the shift has to come before that check. The switch is only recognised as the first argument, and the usage line and comment should say so. In the report, I add a first line naming the reading ("tolerant" or "the contract's"), so that saved outputs identify themselves.

The lexer work done alongside this probably changes timings in both modes. Keeping prev_ and gap_ positions only for the header, and finding line_start again lazily after the fast path, both affect per-token cost. That makes the comparison worth having. To test this, the object count, point count and checksum on a contract-form file should match between the two readings. The usage message should appear, with exit code 2, when only --tolerant is given. Peak RSS is still sampled after the reader's runs and before the yardstick.